The sources don't match the project's agreed layout. Forward declarations are crammed onto single lines, long parameter lists and calls run past the column limit, and switch cases stack several statements on one line. Reformat the tree so it follows the formatter's style consistently and diffs stay clean, with no change in behaviour.

This header forward-declares adodb::Recordset and controls::Grid and controls::Panel on single brace lines. The SetList declaration puts two of its three parameters on the first line, which crowds the width limit. Elsewhere in the tree the same habits show up: one-line helper bodies like buttonFont, long SHOWMSG and ConnectADO signatures, a lambda passed inline to QMetaObject::invokeMethod, and switch cases written on one line in the recordset test. I want to run the formatter over everything rather than hand-edit single spots. Hand edits would drift again, and the formatter's output is what later runs will keep.

The result is purely whitespace, line breaks and a namespace closing comment. Namespaces get one declaration per line, and a closing comment appears where a namespace holds more than one name. SetList breaks one parameter per line in both the declaration and the definition. Nothing semantic may move, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.